The HTTP response tests check more than the response object's own job. One of them pins how a missing file or a folder path is refused. I want the response tests trimmed to what the response itself owns, with that kind of file-lookup behaviour covered where requests are routed. This keeps each suite readable and aimed at one layer.

Right now MissingFileOrFolderIsNoFile makes a site/docs folder. It then asks prepareFile for "site\\missing.txt" and for "site\\docs" with status 200. It expects false both times, a NoFile kind, an empty header and an empty body. That is really about resolving paths on disk, not about building headers or bodies, which the rest of the response suite checks. The same tidy-up is going on in the other suites: the route tests gain a list of hostile targets that must never serve or list secret.txt, the session and path-gate suites drop cases, and the data-channel file keeps only the PORT and REST parsers and the PASV reply.

So I am taking this test out of the response suite instead of reworking it there. Before I do, I need to check that a missing file and a bare folder are still covered at request level, probably as the 404 path in the route or session tests. Otherwise the NoFile result with an empty header and body loses its only check. The helpers the test used, folder.makeFolder and wholeBody, may still be used by other tests in this file, so I leave them alone.